Pruning the project inventory renumbers item references held in carriers' Labels: the main item field and the ';' list of additional items. The wanted rule is that only the numbers that actually move are rewritten. Blank elements, words, zeros, fields past the twentieth and the quantity list should stay exactly as the user wrote them, spacing included. A Label that names nothing that moves should be left untouched. The changed Labels should reach listeners as one document change. Users keep hand-written text in these Labels and expect a prune not to reformat it.

RenumberFields now builds its result from FieldTexts(view, 0) whenever the main item or any additional element moves, then overwrites fields[14] and fields[18]. The additional list is rebuilt from AdditionalOf, which goes through ListOf, and rejoined with Semicolon. Its own comment says the joined fields are the whole Label. How much FieldTexts and ListOf normalise (trimming, padding, dropping trailing fields) still needs a look. Any such step would alter text the prune has no reason to touch.

I want the result to be the original Label with just the moved numbers replaced. I'll split it into QStringView fields (SplitLabel), walk the list with a view-based ForEachListElement, and let WholeNumber take a QStringView so an element is copied only when it is not a whole number. Unchanged fields are then taken as they stand. In the additional list, only an element whose number maps elsewhere becomes QString::number(to). The other elements keep their own text, and blank, word and zero elements stay because only elements above zero are mapped. Going back through FieldTexts would tidy the whole Label again, which is the thing to avoid.

The test builds five items and prunes so that item 2 goes and 3, 4 and 5 shift down. It should pin these cases. A padded main " 4 " becomes "3". A padded main " 1 " that does not move keeps its spaces. In " 5 ; 1 " the moved element is replaced, and I expect the untouched element and its separator to stay, giving "4; 1". "x;0;;4" becomes "x;0;;3", and a blank main field with a moving list still works. Quantities and a tail past field twenty (",extra, 21 ") survive. A Label where nothing moves stays identical. I'll also check that the revision advances and that exactly one change notification arrives for all the Labels together.